Searches on a large persistent collection compute an exact distance for every record, so single-query search stays slow as collections grow. Opened collections should be able to keep compact in-memory bound codes, enabled by configuration, so searches skip most exact distances while returning the same results as the plain scan.

Today, opening a collection loads data.vdb into the index, replays the WAL through recover(), writes the meta file for a new collection, and returns. Nothing ever asks the index to keep bound codes, so a search always scans every vector. The index can probably hold codes already, through use_bound_codes and a minimum size. What is missing is the collection wiring: config fields, accessors for bytes and active state, and a call at open. I turn the codes on after the load and the replay, in both open paths, instead of at construction. If they were on during the load, each inserted record would grow the codes and force rebuilds, and WAL replacements would churn them too. Building once from the final vectors is cheaper.

I take index_lock_ exclusively for this, because the index is being changed. A small collection, below bound_codes_min_size, should show codes as inactive. The Python binding turns the option on by default and exposes bound_codes_bytes. A test should check three things. Search results with codes on and off must match. The byte count must be 0 below the minimum size and after close(). The codes must be active after reopening a collection whose last changes live only in the WAL. I still need to check whether the read-only open goes through the same paths.